When a client leaves its gate while its login still waits for an answer, the account server's or logic database's late reply can still reach whoever the gate gives that client id to next. It can log the new connection into the old client's account. A client's unanswered login and load callbacks should go with it when it leaves. The new connection's own login should still work.

Today LoadManager keeps waiting callbacks per player id in waiting_. Outside tests, the only way to drop them early is ForgetGate, which clears everything whose "socketid" top byte names a closed gate. A single client leaving cancels nothing, so a callback bound to its key survives. If the gate reuses the id, the late answer acts for the newcomer. I want a ForgetClient(socketid) that drops every waiting callback whose data names that client. Where a player's waiters become empty, its entry should go too, so a later load for that id sends a fresh request. Walking all of waiting_ on every client leave would cost a full scan per disconnect. So I'll keep a multimap clients_ from client key to player id, one entry per indexed callback, and a helper Unindex to remove one entry whenever a callback is answered or dropped. ResetForTest must clear both maps.

OnClientLeave should call this next to Login's own forgetting of awaitingAccount_. Tests should pin several things. Only the leaving client's waiters go, including duplicates for one player and waiters on a second player. Others, and waiters without data, stay. A newly reused id loads again with a new request. Forgetting an already answered client is harmless.